If the page's process dies during an alarm and the page reloads without taking the alarm up again, the window stays fullscreen, always on top and demanding attention with nothing to dismiss it. Once the reloaded page has been up for a while and has neither renewed nor ended the alarm, the window should be given back as at a normal close.

Today the window event handler only reacts to a close request, by preventing the close and hiding the window. The takeover ends only through `alarma_terminada`, which restores the window when `alarma_activa` is set and bumps `generacion_alarma`. If the page dies mid-alarm, nothing ever calls that, so the shell holds the takeover indefinitely. I don't want to drop it the moment the process dies, because the reloaded page may well take the alarm up. So at the death I note the active alarm's generation, or 0 when none is active. When the reload is reported, I exchange that value back to 0. If it was nonzero and `alarma_vigente` still holds for it, I end the alarm through the same path as `alarma_terminada`, pulled out into a shared helper.

The header gets two main-thread entry points, and the event handler has to dispatch `proceso_pagina_terminado` and `pagina_recargada` to them. A test should cover several cases. No alarm call and no end after the death means the window is restored. A second death without a new alarm keeps the noted generation and still ends the alarm. A renewed alarm or an explicit end after the death leaves the window alone. So does an alarm that starts only after the death, and so does having no alarm or no death at all. A repeated reload report must do nothing.